Two places turn the error currently being handled into text for a message or trace, and each has its own copy of the rules. The copies already disagree, so the same failure can read differently depending on where it surfaces. One shared wording is wanted.

Here, `CurrentError` takes `std::current_exception()` and returns an empty string when nothing is in flight. Otherwise it rethrows and catches `VoSystem::ExceptionBase` first, giving `Message()` alone. Then `std::exception` gives `what()`, `H5::Exception` gives the function name, ": " and the detail, and anything else gives "an unknown error". The ref.h5 reader's `ReferenceReadingError` does much the same with a bare `throw`, but it has no `ExceptionBase` case and no check for a missing exception. I plan one helper in System/Archive that takes an `exception_ptr`, so the empty case is handled where a bare rethrow could not handle it. Both callers will pass `std::current_exception()` to it, which lets this file's `CurrentError` shrink to a single line.

The helper must keep the catch order, with `ExceptionBase` before `std::exception`, or the message-only form is lost. The ref.h5 message will probably change wording for `ExceptionBase` errors, so I need to check that file's expectations. Tests should pin the text for each kind of error, the empty result for a null pointer, and the unknown fallback.